Manifest entry handling is built on bare numbers: the entry prefix is 35, and the digest is cut out as 32 characters at offset 1. Other places that read listings and compare digests repeat 32, 33 and 34 the same way. The layout should be spelled out from the digest length, so these places cannot drift apart.

Right now ENTRY_PREFIX is the literal 35, and entry_digest takes substr(1, 32). Those numbers only stay right while someone remembers they mean one marker character, a 32-character hex digest and two spaces. is_entry_line, the listing parser, collect, and the memcmp checks in check_sources, bring_in and mkpatch each hard-code 32 on their own. I'll put a length constant next to is_hex_digest in the paths header, derived from MD5_HEX_SIZE minus the terminator, so the digest length comes from the md5 library. ENTRY_PREFIX then becomes 1 + that length + 2, and entry_digest uses the same length.

Deriving the length beats adding another literal, because the header's comment already calls this the shape of digests in listings, manifests and tables. Files that start using the constant need to include the paths header. Nothing should change in behaviour: 1 + 32 + 2 is still 35. is_entry_line can check the two spaces at ENTRY_PREFIX - 2 and - 1. A test should show that valid lines still parse and that a line with a misplaced space is rejected.